The effort-mode load thresholds and the load-to-mode mapping sit in the effort monitor, while each mode's iteration limits live in the search effort header. Every mode and threshold should be named once, in one table, so the monitor and the search cannot drift apart.

Today the monitor's header defines EFFORT_LOAD_MODE_1 to _4 (128, 166, 204, 243). The monitor's source file implements effort_mode_for_load as a chain of less-than comparisons. That source file also keeps a private larger helper that effort_monitor_end uses when clamping the first slot to fill. Meanwhile search_effort.h describes what each mode does to the iteration limit. The knowledge of modes is therefore split between two headers, which is the problem.

My plan is to move effort_mode_for_load and its thresholds into search_effort.h, under names that match the modes there, such as EFFORT_LOAD_QUARTER, keeping the same values. I will drop both from the monitor and point the monitor's header comment at search_effort.h. Because larger is a generic helper, I will delete the local copy and include core/numbers.h, which probably provides it; I need to confirm that its signature matches for uint64_t. Callers of effort_mode_for_load now have to include search_effort.h. A test should fix the boundaries: 127 maps to 0, 128 to 1, 242 to 3, and 243 to 4.